The code uses bare hit_mode numbers everywhere: the ride vehicle sets it to 3, and the crush pass checks `< 2`. The meaning of each value is hidden, and callers test "can be shot" in different ways. Give the modes names, use one shared test for shootable records, and keep the behaviour exactly as it is.

In this file, set_up_ride_vehicle sets hit_mode to 3, meaning it passes through the player but can be hit. crush_objects skips targets whose hit_mode is below 2, so it crushes active targets in modes 2 and 3. Elsewhere the same idea is written as `< 2`, `>= 2`, or "2 or 3". Those agree only while no value above 3 exists. I will name the four modes in the shared header and add a predicate, hit_mode_shootable, that means "mode is at least touch-and-shot". Every check then reads the same way.

In crush_objects, the predicate is equivalent to the old `< 2` test, so which targets get crushed and the wall-phase logic are unchanged. The other callers need the same swap: the part shot test, the beam and burn passes, bullet-vs-object, and nearest_target. The ride tests should use the named constants and still show the key cases: mode 1 is not crushed, modes 2 and 3 are, and an inactive target is skipped.